The console freezes while calls come in. Answering a call, welcoming it, ending or dropping it, and handling a transfer each hold the GUI thread for fixed waits. A burst of calls stacks those waits, so the UI stutters and chat windows open late. A flood of announcements also opens one alert window per call without limit, and each call gets a sending thread before anyone answers it.

The console should stay responsive under such a burst, with timer gaps well under 30 ms at the 99th percentile and under 100 ms at worst. The protocol timing and message order towards clients and the server must not change.

Today TCalls paces its protocol with blocking `Pause` calls. Answering INITIAL_CONNECT waits `kAnswerPauseMs`. `HandleSessionReady` sends the welcome image, then the welcome message, then opens the chat window, with a pause before each of the last two steps. `EndWaitingCall` and `DropCallAtRow` pause and then wait on the send worker. `TransferData` pauses `kTransferPauseMs` between SUPPORT_ANS_TO_TRANS and TRANS_COMPLETE. Every one of these probably keeps the GUI thread away from its event loop for the whole wait. Twenty calls announced in a second, each answered, welcomed and put on hold, add those waits end to end. That is the stutter users see.

I want the same sequence of steps and pauses, but run without blocking. The code suggests a shortcut: split each handler with `QTimer::singleShot`. That loses ordering, though. A reminder from `OnHoldTimerTimer`, an end of call, or a welcome could then land in the middle of another exchange on the same socket.

So I use a small chained exchange built from Then, Pause, WaitUntilSent and Start, tied to the sockets it talks on. An exchange queues behind any earlier exchange on those sockets, which keeps per-connection order as the old blocking pauses did. Later steps are skipped when a step returns false.

Since time now passes between steps, every step has to find the call again. It may have been taken by a chat window, ended or destroyed in between. `HandleSessionReady` already has a `lookUp` closure, so I reuse it. `EndWaitingCall` gets its own closure built on `OwnsRecord`, the socket and `ConnectionTaken`. `OnHoldTimerTimer` looks its rows up again by id inside the step.

Repeats are now a real risk, because a second INITIAL_CONNECT or SESSION_READY can arrive while the first exchange is still pending. Flags on the record make each of them get a single answer. A transfer ack can also arrive after the chat window has taken the connection. In that case it goes out through the window, and the transferred conversation is handed to the window instead of being dropped.

The burst also brings its own cost. I create the send worker only when the connection opens, in `WaitingSocketConnect`, so a call whose alert is unanswered holds no thread. That in turn means dropping or ending a call that never connected must skip the farewell and free the record. Otherwise it would be left to connect for nothing.

`OnHoldTimerTimer` skips sockets that are not yet connected. Sending on them would take the call down as unreachable. Beyond `kMaxAlertsOpen` stacked alerts, a call goes on hold as if its alert had been answered that way. The site and IP texts from an announcement are cut to `kMaxAnnouncedText`. `NewCall` returns early when an exit is in progress, and it checks again after the alert closes.

`EndWaitingCall` gains a flag so that it keeps both old orderings. `EndAllCalls` updated the disconnect time before sending, while the drop path updated it after the send had drained. `DropCallAtRow` now goes through `EndWaitingCall` too.

Elsewhere, `TOneChatWindow::FormClose` needs the same treatment, along with two methods for the window path. `TServerSession` needs the same for its register and ready steps. `ChatItem` needs the two answered flags, and the list needs `FindRowById`.

Tests should pin down the following:
- the message order on each connection
- a single answer to repeated INITIAL_CONNECT and SESSION_READY
- dropping a call whose connection is still opening frees it without a send
- a transfer ack reaches the client through an already open window
- nothing is welcomed during exit

A benchmark that measures timer-tick gaps under twenty calls in a second, and under five windows opening together, should hold the p99 and worst-gap goals.